Sticky notes with long text are sluggish. Fitting a note to its content re-wraps the whole text several times with the same text. Toggling "on top" repaints the entire note. A small repaint of a tall note still draws every diagonal line. The note should stay responsive however long its text is.

FitToContent passes a lambda to wisplet::FitToContent, and each call runs res.MeasureText on Memo at the given wrap width. A note refits several times in a row (title, text, rolling down) with unchanged text, and wrapping long text is slow. So I'll keep the last measurement on the window: a measured_ flag, the memo string, the clamped wrap width and the TextExtent. I reuse it only when all of them match. I clamp the width to at least 1 before comparing, so the key matches what was measured. Storing the whole string costs a copy, but comparing it is far cheaper than wrapping it again.

SetOnTop invalidates the whole window, so I'll add InvalidatePart, declared in the header. It invalidates only Layout().PartRect of the on-top button and does nothing without an m_hwnd. PaintParts still issues every diagonal line even when they get clipped away. Wrapping GdiSurface in a surface that drops lines outside the area, with pen-width slack, fixes that. Layout tests should pin down the part rectangles this depends on.